The web server keeps its own private mutex and thread-safety annotation helpers, duplicating the ones the rest of the codebase uses. Move the server and its connection loop onto the shared base locking and annotations, so there is one mutex implementation and one set of analysis macros to maintain.

Right now the Server header includes web/thread_annotations.h. It declares mu_ as internal::Mutex and marks listener_, stop_requested_, served_ and loop_ with WEB_GUARDED_BY(mu_). The .cc files take internal::MutexLock, or a bare MutexLock inside ConnectionLoop::Reader, which resolves to the web-internal type. I want everything on base/thread_annotations.h, with base::Mutex, base::MutexLock and DS_GUARDED_BY. Swapping types only in the header would break compilation. So every lock site in Server (destructor, Bind, Serve, Stop) and in Reader (Start, Accept, OnTimer, OnWake) has to name base::MutexLock explicitly. The Reader's own mu_ declaration and its guarded fields probably need the same treatment in their header, and I still need to check that.

Nothing about behaviour should change. port_ stays unguarded, and the same fields stay guarded by the same mutex. The locking spans are untouched, including Serve dropping the lock around loop->Run() and OnWake relocking after closing idle connections. There is no new logic for a test to pin down, so the existing server tests simply have to pass. A clang build with -Wthread-safety should still report nothing, which confirms the DS_ macros are picked up. Once no include of web/thread_annotations.h remains, that header can probably be deleted.